The test for a checkin reader that fails partway through setup only checks that the user's settings end up as they were. It would still pass if nothing had been changed before the failure, or if restoring happened in some other way. It should prove that specific settings were written before the failure and that exactly those were then put back. Otherwise the rollback behaviour can regress without anyone noticing.

Today AReaderThatCannotBeBuiltPutsBackWhatItChanged clears the plan, makes the second ISldWorks::SetIntegerSetting call fail with E_FAIL, and expects swCheckinC to throw _com_error. It then calls expectUserSettings(). That confirms the final state only. It does not show that the toggles and integer 5 were really overridden first, and it does not show that they were restored by explicit writes. The journal of calls to the kit is the place to check this, so I clear it together with the plan. That way only the calls from this construction get recorded.

I collect every SetToggle and SetIntegerSetting entry from the journal as "arg0=arg1" strings. The first four writes must be, in order, 69=0, 72=-1, 5=8 and the failing 192=0. I assert the size first with ASSERT_GE so that indexing stays in range. After those four, I check that 69=-1, 72=0 and 5=3 each appear. I check membership and not order, because the restore order is probably an implementation detail I don't want to pin down. I also don't require anything about 192, since that write failed. I still need to confirm that the failed 192 call is recorded in the journal, as the expected sequence assumes it is. I need std::find, std::string and std::vector, so I include <algorithm>, <string> and <vector>. Nothing outside this test needs to change.